When staged races are imported, a driver whose name turns up in a different letter case, especially outside plain ASCII (for example "Zoë Ødegård" and "ZOË ØDEGÅRD"), can become two separate drivers. His results are then split across two records. All name comparisons should ignore letter case in every script, so such spellings count as one driver. A race that has been edited after staging can also list the same driver twice. The import should refuse such a race with a clear message that names both spellings and says how to fix it, and the league should be left unchanged.

Today the import loop caches driver IDs in driverIds, keyed on the raw name text. GetDriverID matches with Name=?, which leaves case-insensitivity to the engine's comparison, and that probably folds only ASCII. So "Zoë" and "ZOË" miss each other both in the cache and in the table, and a second Driver row is created. Nothing stops a single race from carrying two results that resolve to the same DriverID either. Before, two spellings simply became two drivers. Once names are folded, the two rows silently land on one driver in one race, which would corrupt that driver's standings.

The Driver table is getting a NameKey column holding DriverNameKey(name), and GetDriverID and IsDriverNameExcluded will look up by that key. Here I key driverIds by DriverNameKey as well, so the cache agrees with the table. Otherwise the cache could still hand out a stale split, since it was keyed on raw text. For each race I keep raceDrivers, a map from DriverID to the name it arrived under, and clear it per race. If emplace reports the ID was already present, I throw a ScorewellError that quotes both spellings and tells the user to remove one result and import again. I check after resolving the ID rather than comparing keys, because the ID is what actually collides in Stats. Keeping the first spelling in the map lets the message show both. A missing name still throws first, as it does now. The thrown error should roll back the whole transaction, as the existing midway-failure test expects for other breakages.

Tests should cover three things. A name recased in non-ASCII letters across two races yields one driver with results in both, and the driver count does not grow. A race where one name is recased to match another fails with the exact message. That failure leaves the league untouched.